Several tests in the hostile-clients suite set up the same situation by hand: a raw client greets and logs on, switches to SetA, opens a transaction and inserts a row, so it holds the set's write lock. Each test repeats those four steps line for line. That makes the tests longer than they need to be, and it hides what each one is really checking behind setup. If the setup ever changes, every copy has to change the same way. The setup should be stated once, so each test reads as "a client holding the write lock" and then whatever misbehaviour it tests.

Right now frozenTransactionIsRolledBack, clientGoneMidStatementReleasesItsLock and clientThatStopsReadingIsGivenUp each call greetAndLogOn on their RawClient. Each then runs "Use SetA", "BEGIN TRAN" and "insert into t values (1)" through sql() and checks every result's ok with QVERIFY. The sequence is identical across the three tests. Only the variable name differs (frozen, leaving, deaf). The result is always the same state: a logged-on client in SetA with an open transaction and an uncommitted row, which means SetA's write lock is held.

RawClient already has small helpers for exactly this kind of thing. greetAndLogOn does its own QVERIFY checks, and closedWithin is another helper on the same class. So the natural fix is one more member on RawClient, holdWriteLock, which calls greetAndLogOn and then runs the three statements with the same checks. I prefer a method on the client over a free function in the test class because the steps act only on that client's socket, and call sites like frozen.holdWriteLock() read naturally. A larger helper that also takes the set name or the statement text would generalise something no test varies, so I keep it fixed to SetA and table t. A comment on the method states the state it leaves behind.

One thing to check: QVERIFY returns from the function it sits in, so a failure inside the helper returns from holdWriteLock, not from the calling test. That is already true of greetAndLogOn, and its existing callers probably live with it. The failure is still recorded and the test is marked failed, though the test body may go on to run a few more lines. This is acceptable and matches current practice in this file.

No behaviour changes. Each test keeps doing exactly what it did after its setup: freezing, aborting mid-statement, or shrinking its read buffer. The existing tests are themselves the check. They should still pass unchanged, which shows the helper sets up the same lock state the inline code did.